The Micro PDF417 component keeps its own copy of everything a row-based barcode component needs. That covers the drawing properties, margins, colours, offsets, size, CurrentX/CurrentY, LastError, the auto-size, Paint and Print painting paths, and the structured-append bookkeeping. The regular PDF417 component probably carries the same code, and the copies can drift apart in behaviour. I want Micro PDF417 to share that common behaviour with its sibling, so that painting, error reporting and segment splitting work the same way everywhere. Its public properties and defaults must stay as they are, including the default text "This is a Micro PDF417 Barcode", so existing callers keep working.

Today TMicroPDF417 is a standalone class. It declares Code, BarWidthPixels (1), BarHeightPixels (7), LeftMargin and TopMargin (10), white BackColor, black BarColor, AutoFit, offsetX/offsetY, and Width/Height of 200 itself. It also keeps FCurrentX/FCurrentY and FLastError, and implements paintBarcode, paintBarcodeAutoSize, Paint and Print. For structured append it holds FAppendData and a std::map of segment offsets, a private TSegment struct, and the helpers BlockFor, Fits, CurrentSegment and SegmentData. Almost none of this is specific to the micro format. It duplicates what a row-symbol barcode needs in general, and that is the cause of the drift risk.

I am moving the shared part into a base class, mc::pdf417::TRowSymbolComponent, in a new PDF417Support header. TMicroPDF417 derives from it and passes its default Code text through the base constructor. The Datamatrix component is undergoing the same treatment against mc::TSymbolComponent: its paintBarcodeAutoSize, Paint and Print bodies collapse into Frame(), Offsets() and SetOffsets(). That shows the painting pipeline belongs in a base with a few hooks. The PDF family also shares segment splitting, so a dedicated row-symbol base fits better than reusing TSymbolComponent directly. A free helper called from each class would still leave every class declaring its own properties. A template would hide the hooks. Virtual hooks keep the derived class small.

The derived class keeps only what is genuinely micro-specific. That means PDFMode, preferredFormat, Autoconfigurate, Eci, the structured-append fields, PDFRows/PDFColumns, SetOption, Encode and Params. paintBarcode becomes an override. It still has to set the base's current-position and last-error state after drawing, so those members must be reachable from the derived class, probably as protected. The protected hooks are SegmentIndex, which returns PDFStructuredAppendSegment, plus MacroFields, Fits and MaxSegmentBytes. The base uses them to do the splitting that prepareStructuredAppendPDF did before. BlockFor and CurrentSegment go away, and MacroFields probably takes over the per-segment block fields BlockFor used to supply. SegmentData leaves the public interface, so any test or caller using it needs checking.

Several edge cases matter. Segment -1 must still mean "no structured append". PDFStructuredAppendSegmentCount must still be honoured only when it is above 0. Fits must keep the same signature so the base can probe lengths against a block. MaxSegmentBytes gives the base a ceiling so that huge input is refused or split quickly instead of probed byte by byte. The PDF417 test file already checks that huge data is refused or split without delay. LastError must stay empty after a successful symbol and carry the failure text after a failed one. The QColor and map includes leave this header, and the support header has to bring in whatever is still needed.

Other files need work too. The corresponding source file loses its Paint, Print, auto-size and segment-bookkeeping bodies and gains the hook implementations. The regular PDF417 component should probably sit on the same base so the sharing is real. Any code that set FAppendData or called SegmentData needs a look.

Tests should pin the public defaults (Code text, 1/7 bar pixels, 10 margins, 200×200 size, black on white). They should confirm that Paint with AutoFit stretches into the Width×Height rectangle at the offsets, and that Print draws at the given position and restores offsets afterwards. For structured append, splitting should produce segments whose concatenation equals the ANSI form of Code, and the last segment should encode successfully. The test helpers for zint and ZXing are already being shared, which makes cross-checking both PDF variants cheap.